Measuring a chain of selected objects misses several real drawings. Old-style 2D and 3D polylines are accepted by the selection but contribute no pieces. Arcs and polylines drawn with a normal that points down come out in the wrong place, because their object coordinates are never turned into world ones. Any selected object that adds nothing is dropped without a word. The chain should take lines, arcs and every kind of polyline (meshes excepted) where they are actually drawn. Anything the selection leaves out should be named so the user knows why the result looks wrong.

Today add_entity_segments returns nothing. It reads LINE, ARC and LWPOLYLINE pieces plus the outline of a measurement reference. The polyline pieces come from parsing 10/42/70/38 groups by hand, taking the vertex x and y and the 38 elevation as z. Nothing applies the entity's 210 normal, so a mirrored arc or polyline is placed at its object coordinates. Its x keeps the wrong sign, its z is not turned down, and its bulges turn the wrong way. select_object_chain takes an old_polylines flag that only widens the selection filter, since heavy POLYLINEs yield no pieces. The area command passes false.

I'll have the polyline path read vertices through read_polyline_vertices into a vertex_list that carries z and closure. add_polyline_pieces then serves LWPOLYLINEs, heavy POLYLINEs and reference outlines alike, instead of keeping a second parser. I'll convert points to world coordinates through the entity's Ocs. For a mirrored normal that also means negating the bulges. The closing segment of a closed heavy polyline must keep its bulge, exactly as a lightweight one does. Polyface meshes (flag 64) give no pieces.

add_entity_segments should return bool, false when nothing is added. That lets select_object_chain name each object that was left out by its type and handle, and it lets me drop the flag and its caller's argument.

Tests should pin down the following. A downward-normal arc and an LWPOLYLINE at elevation 1.5 come out mirrored with reversed bulges. A closed heavy polyline gives three pieces with the closing bulge. A mesh returns false with no pieces. An object without pieces is named on the command line.